When two copies of the program run at once, their recent-files lists clobber each other. Whichever copy writes last, when it opens a file or closes, stores only what it shows, so files the other copy opened meanwhile disappear from the list. Each write should keep the other copy's entries, newest first, with no name repeated and the usual length limit. Losing files from the list this way is confusing.

Today SaveHistory writes the visible slots to the store, and AddFile writes the list back the same way right after moving the new file into slot 1. The slots reflect only what this copy read in LoadHistory plus what it opened since. If another copy wrote in between, its entries are overwritten. The fix is to reread the store at every write and merge. I split the reading part out of LoadHistory so one routine reads the store with the same rules: it stops at a value that is not a string, skips empty names and repeats, drops vanished files, and stops at count_. Another routine reads the visible slots, and a third shows a list in the slots and hides the rest. The merge puts the file being added first, then the store's entries in order, then this copy's entries the store lacks, deduplicated with SameFileName and capped at count_. The slots then show that result too, so this copy sees the other copy's files.

I put the store's entries before this copy's own because they are the newest writes. Putting own entries first would push the other copy's recent files down, or out. One edge case: a file that has gone missing but is still shown here must not vanish just because the store reread drops missing files, so the read is told which entries to keep. Tests should check that when B adds b and A closes after B, the store holds b then a. They should also check that AddFile after an outside write shows d, c, b, a, and that five outside entries push older ones out without closing bringing them back.